A scan has no way to change how long one disk read may take before its sectors count as unreadable. On slow or failing drives that wait can be too short or too long. Users want a `--read-timeout` scan option in seconds, where 0 waits as long as the system does.

Today `openSession` parses the scan mode, records whether start and end were given, and then attaches the drives. Nothing from the command line reaches `SectorReader`, so every device read uses its built-in timeout. The help text gives that default as 20 seconds. I plan to add a static setter on `SectorReader` for the default device read timeout in milliseconds. I call it before `attachDrives`, probably because readers opened during attach take the default. Passing a timeout through each reader constructor would also work, but readers are probably built in many places, such as the engine factory and the jobs. A process-wide default touches far fewer signatures.

`ScanCliOptions` needs a `readTimeout` field. Its default should be negative, so that an omitted option leaves the reader's own default alone. I still need to check that field. The option takes fractional seconds, which I multiply by 1000 and cast to `uint32_t`. `CLI::Range(0.0, 3600.0)` caps the result at 3,600,000 ms, which fits. I still need to confirm that `SectorReader` treats 0 as "no timeout" and not as an immediate failure. Tests should pin three things: 0.5 becomes 500 ms, 0 passes through as 0, and leaving the option out keeps the default.